The section-name tables in the room source files are laid out inconsistently, and that makes them hard to scan. The strings should be arranged in aligned columns so each row lines up and a name's position in the layer order is easy to read. The table's contents and behaviour must stay exactly as they are.

The `sections` array for `cRoom2` holds thirteen wide-string names, sized by `cRoom2::layerCount`. It is written as two free-flowing rows of seven and six entries. Because the entries run on without alignment, it is awkward to see which name sits at which index, or to compare one column with the next row. The room 1 table has the same layout problem, and I am realigning it the same way, so the tidy-up covers more than one room file.

I keep the order, the spelling and the count of entries exactly as they are. The array is probably indexed by layer enum values elsewhere, so any reordering would silently break the mapping between layers and INI sections. I only pad with spaces so each column lines up under the longest entry, which is the layout a clang-format pass with aligned array initializers produces. I am not splitting the table one name per line, because that would make it much longer for no gain. Nothing needs testing beyond confirming that the build still succeeds and the layers load their sections as before, since the compiled output is unchanged.